A PDF opened in the window can carry its case as an embedded, Flate-compressed attachment. Today nothing bounds how large that attachment may grow once unpacked. A file of a few kilobytes can expand to far more than memory holds, and opening it can exhaust memory and bring the window down. The case should unpack normally up to a fixed limit, 64 MB. Beyond that it should be refused with a clear message telling the user to open the case file itself with faultlevel-batch. Small cases, and a case of exactly the limit, must still read in full.

CaseInPdf takes the PDF bytes, finds the attached case by type or by name, and returns a PdfCase holding csv and error. When the embedded file's stream carries /Filter /FlateDecode, the reader inflates it. The risk is in that inflation. Compressed data says nothing about its unpacked size in advance, and a stream of one repeated byte shrinks by orders of magnitude. A short PDF can therefore ask the reader to build a string many times the size of the file. I want to check that the inflate loop grows its output without any bound today, and that is probably where the fix belongs.

The limit should be a named constant in the cases namespace, kMaxAttachedCaseBytes, set to 64 MB so it agrees with the message. I will not check the compressed length or the PDF's file size. A small stream can still decode to something huge, so those tell me nothing. Nor will I inflate everything and then compare the result against the limit, because by then the memory is already spent. The check has to live inside the decompression loop. Once the output passes the limit, decoding stops and the case is refused. The comparison must be exact: exactly the limit is accepted, and one byte more is refused. To tell "at the limit" from "beyond" without over-allocating, I can let output grow to limit + 1 and then test.

On refusal the result must be an empty csv with this error: "The case the PDF carries is larger than 64 MB, too large for the window. Open the case file itself with faultlevel-batch." Pointing to the batch tool matters because it reads the case file straight from disk and is not held to the window's limit. An uncompressed attachment larger than the limit should probably meet the same rule. Whether that path already copies bytes out of the PDF directly is something I still need to look at.

The test needs a PDF whose attachment really is compressed, and the existing PlainPdf helper does not give me one. I'll write PdfWithCompressedCase. It builds a catalog with an EmbeddedFiles name tree that points at a Filespec named case.csv. The EmbeddedFile stream uses /Subtype text#2Fcsv and /FlateDecode. For the data I'll use qCompress at level 1 with its 4-byte length prefix cut off, which leaves a plain zlib stream. The cross-reference table gets exact offsets, so a reader that leans on the xref won't stumble on the fixture and fail for the wrong reason.

CaseUnpackedUpToTheLimit runs three rows: 80 bytes, exactly the limit, and the limit plus one. Each attachment is filled with the character '7'. The test also asserts that the PDF stays tiny, under size / 100 + 1000 bytes, which proves the fixture really is the small-file, huge-payload case. The accepted rows must come back byte for byte with no error. The refused row must return an empty csv and the exact message.

Each run inflates up to 64 MB, which costs some memory and time but is well within reason. The public header has to declare kMaxAttachedCaseBytes so the test can compute the limit rather than hard-code it.